Exporting contacts as a vCard always produces version 4.0, and many address books handle 3.0 far better. I want export to write vCard 3.0 by default, with 4.0 still available when the user picks the "vCard 4.0 (*.vcf)" filter in the save dialog.

The cards themselves also need fixing in both versions:
- A contact without a name gets an empty FN; it should be named by its mail, or failing that its company.
- Western names are split with the given name as the family name.
- An unknown sex is written out as if it were a value.
- Semicolons are escaped where no reader expects it.

Reading an exported file back must still give the same contacts.

Today `WriteCard` hard-codes "VERSION:4.0". FN is `contact.name` as it stands, so a nameless contact gets an empty "FN:". N is written only when the name is not empty, split at the first blank. The name parts go through the same escaping as any text value. ADR always carries a LABEL parameter. GENDER is always written, with "U" when the sex is unknown. NOTE labels memo 2 even when it is empty and escapes semicolons. That is why the byte-for-byte test expects "メモ２：" and "\\;" in a card whose memo 2 is blank.

The version has to be a parameter of `WriteVCards`. The differences between the versions are few, so one writer that branches on a `VCardVersion` at the few places that differ is simpler than two writers:
- 3.0 requires N, so it writes "N:;;;;" even for an empty name. 4.0 leaves N out when both parts are empty.
- LABEL on ADR is a 4.0 parameter. In 3.0 I drop it and keep the street component, which is what 3.0 readers take.
- Sex becomes "GENDER:M/F" in 4.0 and "X-GENDER:Male/Female" in 3.0. In both versions nothing is written when the sex is unknown, instead of "U".

I will factor these into small `WriteName`, `WriteAddress` and `WriteSex` helpers.

Escaping should follow where a semicolon actually ends something. Only inside N and ADR does a bare semicolon end a component. So those fields get a separate component escaper, while EMAIL, TEL, NOTE and CATEGORIES leave semicolons bare and still escape commas. The URL keeps its own escaping.

FN should come from `FormattedName`: the name, or else the mail, or else the value of an extra whose label is "ORG" or starts with "ORG (". That prefix matches how the reader labels an ORG it keeps. A multi-line company such as "Acme\nLabs" then reads back as the name "Acme Labs". The round-trip is therefore no longer an identity for nameless contacts, so the round-trip cases gain an optional expected `read` list. The fuzz harness should compare against the contact as written, with the formatted name filled in. Whether the reader takes FN as the name when N is empty or missing still needs a look, since the 4.0 card of an empty contact has no N at all.

`SplitName` has to find a real break:
- Trim ASCII and full-width blanks at both ends.
- Japanese names keep "family given" at the first blank, so "ヤマダ タロウ 様" gives ヤマダ / タロウ 様.
- Latin-script names take the last word as the family name, so "José María García" gives García / José María, and "Smith, Jr." gives "Jr." with "Smith\\," as given.
- A name with no blank, like "山田太郎", is all family name.
- Doubled blanks collapse, so "a  b" gives b / a.
- An embedded semicolon must be escaped, as in "Ann\\;Lee".

The tests should pin each of these in both versions.

The memo round-trip also needs new shapes. A memo page that itself begins "メモ２：" or "メモ１：" next to a real memo, and a page that is only "メモ２：", must survive now that empty labels are no longer written. Folding stays at 75 octets between characters. The 3.0 address has no LABEL, so its fold point moves, and the expected bytes are written per version.

Outside this file, the export command needs the file dialog to report the picked filter: 3.0 by default, 4.0 when "vCard 4.0 (*.vcf)" is chosen. The import test runs both versions, and a dialog test checks that the real save dialog reports the filter.